When a delivery's management file states no applied standard, the checker screen falls back to a standard name implied by the version codes. It does this from its own private list of code numbers and name strings, apart from the detection module's code tables. The two can drift apart. The fallback should come from the detection layer so that every part of the program agrees.

ShownStandard first returns AppliedStandard() when it is non-empty. Otherwise it walks a local table. IndexC 8 and 9 map to the two photo management standard texts, IndexC 1 and 2 map to the short labels "土木200108-01" and "電通200307-01", and IndexD 1 and 2 map to the two design-service delivery standards. If none match, it falls back to PhotoAppliedStandard(). The checker UI is deciding what each code means, and the detection module already owns IndexCName and IndexDName and the models code sets. I will put a detection function beside them, taking VersionCodes and returning a string_view, empty when the codes imply nothing. ShownStandard converts a non-empty result to std::string and otherwise keeps the photo fallback.

The new function tests the photo-standard management code set, then a small short-label table for IndexC 1 and 2, then the edition-02 service code set for IndexD. That keeps the old precedence of IndexC over IndexD. Two things still need a look: that kPhotoStandardManagementCodes holds exactly 8 and 9 and kServiceCodesOfEdition02 exactly 1 and 2, and that IndexCName and IndexDName return the same texts the UI showed before. A test should pin every code to its expected caption, IndexC winning when both codes match, the empty result for unmatched codes, and that a stated AppliedStandard still takes priority.